Checking a playlist against the player is slow on long lists. Every row asks the file system on its own whether its file is there, even when hundreds of rows sit in the same folder. I want rows that share a folder to be checked faster. Each row must still get exactly the verdict and the played path that the system's own look-up gives. That includes rows in other letter case, rows that reach a file through the folder-dropping fallback, folders named like songs, and names beyond ASCII. A file added or removed between passes must still be noticed.

Today `LookUpOnPlayer` calls `file_kind` on the local path of every candidate. When that finds nothing, it falls back to `file_find_ignoring_case`. `CheckRow` reaches it once per row, so a playlist of a few thousand tracks in a handful of album folders costs a few thousand separate system look-ups. Reading each folder's listing once and answering later rows from memory removes most of them.

The listing sits in front of `file_kind` and must never give a different answer than the system would. So it only reports a kind when it holds the exact name. When it does not know the name, the code falls through to the existing `file_kind` and then the case-insensitive search. That leaves case folding and the fallback to the code that already handles them. Paths with an empty part ("//") and paths ending in a slash go straight to the system, because it reads them its own way. A folder is listed only once it has been asked about a second time. A one-row folder then costs one look, not a full directory read. I pass the listings as an optional pointer to `CheckRow` and `LookUpOnPlayer`, so callers that don't pass them behave as before.

Staleness is the real risk. The listings live for one pass over the rows and are dropped when the pass finishes, when checking restarts from some row, and when the playlist is started over. Between time slices of one pass, a folder read earlier is checked to see that it still exists before it is trusted again. If it is gone, its cached names are cleared. The program code that owns the pass has to call these at the right points. A program-level test probably belongs there too: remove a file, move a row so the rows get checked again, and expect that row to become not found.

In this file I want two tests. The first compares, row by row, what `CheckRow` says with and without listings over awkward lines. These include a folder called `Album.mp3`, upper-case variants, a Windows-style path that hits the fallback, "//", a trailing slash, a missing file, "Ä"/"ä" with a CJK file name, a trailing space, "." and "..". Each line is checked twice so its folder actually gets listed on the second ask. Both `verdict` and `played` must match. Separate `CheckProgress` values keep the two sides independent.

The second test runs two passes with `Forget` between them. In between, it adds `new.mp3` and removes `a.mp3`, then expects the verdicts to flip. That pins down that a listing never carries over into the next pass. It needs `<vector>` and the new listings header.